When a scene fails to open, the program only says "Could not load the document". It does not say which file failed or why, so the user has to dig through the log to find out. The message should name the file and give the load's first error. Where that error points into the file, the file's name should not be repeated. The load and save failure boxes should look like failures, not plain notices. When Windows ends the session with unsaved changes and the save fails, the session should not end, because the changes would be lost.

Today a failed `open` calls the frame's `doc_message` with the fixed text "Could not load the document" and nothing else. The style argument is passed, but the test frame ignores it. A failed save says "Could not save the document" the same way. `query_close` asks the unsaved-changes question. If the user answers Yes and the save fails, that counts as No and the close goes ahead. That is acceptable for closing a document, because the program is still there to try again. When the Windows session ends, though, the program goes too, and the edits are lost with it.

For the load message, the document already knows the path it was asked to open. That always goes on a second paragraph after the fixed sentence. The reason is harder. The loader reports errors through the trace, and the first error is the useful one. Later errors tend to follow from it. I want the document to keep that first error and expose it as `load_problem()`. A later successful open clears it, so a good scene leaves nothing to say. Where the error carries a location inside the file, the box already names the file above it. So the reason should read like "line 5: syntax error at the end of the text", not repeat the path. Errors that are about the file as a whole, such as "Scene file … holds no frame" or a missing file's "cannot read …", keep their own wording. The log still gets every line unchanged. Only the box is shortened.

I could have put the whole trace into the box or added a "see the log" hint. But a scene with one typo can produce several cascading errors, and a message box is a poor place for them. One file name and one reason is what a user needs to act on.

The style should say failure, so both the load and save failure boxes pass `DOC_MSB_FAILURE` rather than the style they pass now. The test frame now records styles alongside texts, so the tests can pin this down.

For ending the session I want a separate `query_end_session` on the document. It asks the same question as `query_close`: Cancel keeps the session, No lets it end, and Yes saves. A failed save, however, returns false instead of counting as No. The document must stay modified in that case, and it must be marked clean only when a save actually succeeded. The window procedure that handles the session-ending message probably needs to call this instead of `query_close`; that still needs a look.

The tests should pin down several things. The unsaved-changes table gains a column for whether the session ends. For each answer the test checks the number of saves and that the document is modified exactly unless it was saved successfully. The simple document's failed open expects the path paragraph and the failure style. The real scene round trip expects a missing file to give the path and its "cannot read" reason. A new scene test covers a truncated file, which should give a line-numbered syntax error without the path, and a file with no frame, which keeps its own sentence. Each of these checks `load_problem()`, the box text, the style, and that the log still holds the reason, then opens the good scene and expects an empty problem. While I am in this file, I also want the fixed 300000 ms waits to use `hang_guard_left_ms()`. The waits then share the test's hang guard instead of a separate magic number.